The cell-height metrics test in the GDI font tests checks faces, weights and cell heights that no longer match what the program actually asks for. It also measures against the screen's DC. The test should cover exactly the faces, weights and cell heights in use, and measure on a memory DC that the test creates itself.

CellHeightMetricsMatchTheStepByStepFit walks every combination of face, weight and cell height. For each one it compares the metrics GDI gives back against ResolveCellStepByStep. Its comment says it covers the faces the program requests by cell height, in the weights it uses, at every cell height it uses. The lists have drifted from that. The test asks for "DejaVu Sans Condensed" where the program probably now names "DejaVu Sans". It includes FW_SEMIBOLD, and cell heights 9, 16, 18 and 24, which the program probably no longer requests. Checking sizes nobody asks for adds noise and can fail for reasons that don't matter. I'll trim the lists to the face "DejaVu Sans", weights FW_NORMAL and FW_BOLD, and cells 10–15, 17, 20 and 34. Before I do, I still need to check these against the call sites.

The test also takes the screen DC with GetDC(nullptr) and releases it with ReleaseDC. A memory DC from CreateCompatibleDC(nullptr), freed with DeleteDC, keeps the measurement independent of whatever is happening on the live screen. The cleanup call has to change together with the creation call, since the DC type changes.